The main window's grid needs to support reading a filter's entries on demand and letting people add, edit and delete rows. The test double for the grid cannot do any of that yet. Without it, that window logic cannot be tested without a real table view.

Right now FakeGrid only records "rebind", "refresh" and "setFocus" and reports enabled or focus failure. The Grid interface is gaining setApproxCount, columnValue, setColumnValue, commitCurrentRow and deleteSelectedRows. That is because the window now reads entries lazily and edits the current row. So the fake must implement them, or it will not compile. I hold one current row as a QStringList. It starts with two empty columns, for Code and Description. setColumnValue grows the list when a column lies past its end, and columnValue uses value() so an out-of-range column reads as empty. setApproxCount just stores the row estimate and the known count, so a test can assert them.

The real grid raises the window's AddRow or DeleteRow from inside a commit or delete. A recorded call alone would not reproduce that reentrancy. So commit and delete append to calls and then run optional onCommit and onDelete callbacks. With no onDelete set, deleteSelectedRows answers false. Tests should pin down the order of the logged calls and whether the right column values were written before a commit.